The argument binder assumes every parameter can be passed by position, so a function cannot declare keyword-only parameters, and its "too many positional arguments" error drifts from CPython's: it counts every parameter as positional, says "from 0 to 1 positional argument" in the singular, and never mentions keyword-only arguments that were also given. I want keyword-only parameters to be honoured, with the error text matching CPython's. A parameter should also be able to skip automatic conversion and be converted by the caller. The logic that holds episode-array memory should be shared with table columns, not duplicated.

Today `bind` copies up to `min(given, count)` tuple items into the slots, where `count` is every parameter in the signature, and reports an error only when `given > count`. So nothing stops a caller from filling a parameter meant to be keyword-only by position. The message is built inline: "takes N" or "from R to N", pluralised by `count == 1` alone. That gives "from 0 to 1 positional argument" where CPython writes "arguments", and it never adds CPython's "(and K keyword-only argument(s))" clause.

I'll make the signature distinguish its positional prefix from the rest and bind the tuple only into that prefix. The too-many check then compares against the positional count. Building the message gets its own function. "takes" reads either the bare count or "from required to positional". The word is plural whenever a range is given or the count isn't 1. When keyword-only arguments were also passed, the given count becomes "G positional argument(s) (and K keyword-only argument(s))" followed by "were given". "was" appears only for exactly one positional argument with no keyword-only ones. That mirrors CPython, so I want the wording exact rather than merely close.

Counting K means walking `kwargs` before the normal keyword pass, so the name lookup has to be reusable. I'll pull it out of the loop into a helper that returns the parameter index, the parameter count for an unknown or non-UTF-8 str key, and nothing, with the error set, for a non-str key. The keyword loop keeps its current behaviour: non-str returns false, an unknown name gives "unexpected keyword argument", and a repeat gives "multiple values". In the counting pass, though, binding stops at the positional fault before looking at keywords. So an unknown or non-str key must not become the reported error there. I clear the error and skip it, counting only indices at or past the positional prefix and below the total.

`convert` dispatches on each parameter's destination through a visitor. I want a destination that says "the caller converts this one", so the visitor has to accept `std::monostate` and just return true via `if constexpr`. That is probably for a parameter whose Python object the entry point inspects itself. The slot is still bound and still checked by the required-parameter assertion.

Separately, this file carries the whole `EpisodeArrays` implementation: reservation, copying arrays over foreign memory, runs of arrays sharing a block, prefetching, the still-matches and still-holds checks, and `give_back`. The episode table does its own near-copy of the holding logic, with private NumPy function lookups. I'll move that machinery into a shared held-memory unit that both use. The `to` overload will take `held_memory::EpisodeArrays`, and the NumPy `asarray`/copy lookups will go behind the bridge. `fail_changed`, the prefetch distance and the `<new>`, `<stdexcept>` and failure includes leave this file with the code that needed them. `<optional>`, `<type_traits>` and `<vector>` come in. The held-array source and its header comment need the new namespace. Signature definitions elsewhere still need a look to declare which parameters are keyword-only.

Tests should pin the exact messages against CPython. That covers a single positional parameter given two; a range given too many; one or several keyword-only arguments given alongside too many positionals, including exactly one positional; and a keyword-only parameter passed by position being rejected. An unknown or non-str keyword present during the too-many error must still produce the positional message, and a lone-surrogate key must still be reported as unexpected. Episode arrays resized during conversion should still fail with the same message as before the move.